The drawing primitives now copy wide rows in blocks. They call the small bytes-per-pixel, row-stride and width/height helpers through out-of-line calls into this file, so those calls cannot be inlined or folded. Make the helpers inlinable and usable at compile time, with identical results.

Right now `BytesPerPixel`, `RowStride`, `Picture::Width` and `Picture::Height` are only declared in the header and defined here. Any other translation unit, such as the keyed-copy code that is being reworked to handle sixteen pixels at a time, pays a real call for each of them unless the build does link-time optimisation. I'd rather not rely on that, so I move the bodies into the header. The two free functions become `constexpr`, which lets them be folded and checked with `static_assert`. The accessors become inline members. The definitions here then have to go, or they would clash with the header ones.

Behaviour must not move. Depth 8 still gives 1, depths from 9 to 31 give 3, and anything else gives 0. The stride is still width times bpp rounded up to a multiple of 4, and it is 0 for a width that is not positive or for an unusable depth. Width and height still return 0 when there is no header. The existing primitive tests and the new wide-row keyed test should keep passing. A few compile-time asserts on the stride values would pin the helpers down directly.